The grid should keep drawing correctly when something that moves cells changes between two paints. After a column is resized, the grid is scrolled to a new top row, the grid itself is resized, or the grid-line options are switched, the next paint must show the lines and cells in their new places, never where they sat before. Nothing currently checks this, so a stale-layout bug could slip in unnoticed.

The grid probably reuses the cell layout it computed on an earlier paint, so that it doesn't rebuild it every time. That reuse is only correct if every setter that shifts cells makes the next paint start over. If one of those paths is missed, the result is a grid that paints the old column edges, the old first row, or cells that no longer fit. I want one test that walks through these cases in order on a single shown grid with 30 rows. Each step changes one thing and checks the result after the next paint.

I check two kinds of evidence. The first is pixels. The default line colour sits at (41, 25) before SetColWidths(1, 30). After that call the same spot is window colour and the line is at (51, 25). SetGridOptions({}) then clears that line too. The second is the Painted record, which I clear and refill by grabbing the widget, then reduce to sets of columns and rows (hence the new include of <set>). Row 0 stays painted, so I compare the second-smallest row: 1 before SetTopRow(5), 5 after it. The columns go from {0..4} down to {0, 1, 2} after SetBounds(0, 0, 60, 80). Checking behaviour this way, rather than peeking at any kept structure, means the test keeps holding whatever form the kept layout takes.